When a multi-record file holds only one record (a PDB of one model, an XYZ of one frame), converting that record still copies the whole file into a temporary record file. For large frames this means the data is read twice. When the record is the entire file, the converter should read the file itself. SDF and SMILES-line records should keep their current handling.

Today MakeRecordInput always reads record `index` through ReadRecordOf and writes it to a temporary file named by RecordInputExtension. It only uses `fileName` directly when there are no records or for a SMILES grid. A file of one model or frame is therefore copied byte for byte, and a large frame is read once for the copy and again by the converter. I want a check before the read: the index is 0, the record's range starts at 0, and it ends at the file size. In that case `input` stays the file name, the record text is cleared, and nothing is read. The check must skip kSDF, because an SDF record's input is a molfile and its text carries the record's data. It must also skip kLines, because a SMILES file may be named with another extension.

I need to update the header comment. The export test that expects a temporary "pelorin_mol_" name for ethanol.pdb now gets the file's own name. A new test should check four cases: a one-model PDB and a one-frame XYZ use the file itself with empty text, while two frames, and a one-record SDF, are still copied and return the record's text.